The struct passed to Companion::messageBox is named MessageSpec, which reads like a static description rather than a request to show a message and ask the user. Rename it to a clearer name across the interface, the Qt implementation, the scripted companion and the test fake, with no change in behaviour.

Every message box in the program except the one Call_dlg110 shows goes through Companion::messageBox, which takes a const MessageSpec& named spec. The struct holds the title, the text, an MsgIcon and an MsgButtons value. "Spec" does not say that this is one request sent to the user and answered with an MsgResult. I am renaming the struct to MessageRequest and the parameter to msg. I am keeping the fields and the enums as they are, so callers that fill title, text, icon and buttons only need the type name changed.

The pure virtual in Companion, the override in QtCompanion, the declaration in ScriptedCompanion and the test FakeCompanion all have to change together, or the overrides stop matching. In the fake that means the messages vector type, the parameter, and its check of msg.buttons against MsgButtons::YesNo. Other users of MessageSpec probably exist and need a search. No new test is needed. The existing ones should still pass: Ok for non-YesNo boxes, and queued answers, or Yes when the queue is empty.